The compiler can turn a ladder program into a listing, a text diagram or an HTML page, but it cannot produce code that runs outside the simulator. Users who want to run a program on their own hardware or host have to port it by hand. The compiler should be able to write one input program as a C99 source file, a scan function plus the platform interface it depends on, to a file the user names with --emit-c=FILE.

The option table in this file already has --html as an equals-style option that stores a file name. The --html handler rejects an empty value, and CheckCombination refuses --html with more than one input and refuses --check together with a view. I'll add --emit-c in the same form. It stores emitCFile, it fails with "option --emit-c= needs a file name" when the value is empty, and CheckCombination gets a matching one-input rule. The --check conflict now names --diagram, --html and --emit-c. Since the C program takes the listing's place on standard output the same way the views do, the shared help note on --html has to say so, and the text wraps onto an extra line.

Elsewhere the driver has to treat emitCFile like htmlFile. ListingToStandardOutput has to count it. The listing must be kept in memory so the C writer can decode it the way the simulator does. The output plan carries it, and the clash check gets "the C program" as a role. Tests should pin down several things: the empty-name error, the rejection of two inputs and of --check, and that no listing appears on standard output unless -o or -d asks for one. They should also check that --emit-c next to -o still writes both outputs.